The banner's ad web view delegate changes the ad controller's state and reports to the application on its own: it marks the ad shown, fires the received and failed callbacks, times statistics, drives MRAID and fails runaway pages. So state and reporting are split across two objects. News from a web view whose load has already been superseded can still flip the state or tell the application something false. The controller should be the only one that changes its state and reports outcomes. The delegate should only pass on what the page did, so that stale news from an earlier load does nothing.

Today, when the ad page finishes loading, the delegate checks for `LoadingAdPage` and then does the whole arrival itself. It switches the state to `ShowingAd`, calls `adPageDidFinish`, unhides the web view, sends `didReceiveAd`, ends the request-latency timing, starts the pre-click timing and hands the page to MRAID. On failure it drops `ShowingAd` and cancelled errors, then reports a network error and calls `adPageDidFail`. A page that keeps navigating itself gets the same treatment in `failRunawayLoad`. That function logs, sets `LoadFailed`, reports the error, and posts a blank HTML load onto the run loop. On the click side, the delegate picks the presenter itself: the MRAID front controller if there is one, otherwise the root view controller. It also works out for itself whether an ad is on screen, through `displaysAd`.

The trouble is that the delegate writes controller state through a public `changeState` and knows the reporting sequence. None of this is tied to the load that produced the event. The controller is moving to a model where every callback of a load is bound to that load's generation. That includes the build page's callbacks, its timer, its notifications and the cached-file fetches. With that in place, a superseded load's news does nothing. The web view delegate is the remaining hole: its load-end and failure paths act directly on whatever state the controller holds now. They can't take part in that guard while they do the work themselves.

So I want the delegate to shrink to reporting. A load end becomes one call to the controller's page-loaded entry, and a failure passes the error through. A runaway page becomes one report of the web view and URL. A message goes to the controller, which knows whether MRAID exists. The presenter and the "is an ad displayed" question also come from the controller. I could instead wrap each delegate callback in a generation check inside the delegate. That would leave two owners of the state machine and keep `changeState` public, which is the thing I want gone. With the controller deciding, I can drop `changeState` from the header. I can also drop the delegate's includes for request errors, parameter keys, logging and the run loop.

Some pieces stay in the delegate because they are about the web view, not the load. The runaway counter `selfNavigations_` against `kMaxSelfNavigations` is one, along with its `LoadingAdPage` check. The tap test stays as well: not hidden, and the last navigation had user activation. Clicks go through the controller's click path and the delegate still returns false, so the ad page never navigates itself. `followClick` stays on the delegate; the controller probably calls it with the presenter it chose. The two delegate refreshes `setViewController` and `opener().setViewController` still happen here with that presenter. `clickThrough` goes away.

I need to check that the controller keeps the edge cases when it takes these over. A failure while `ShowingAd` must stay silent. A cancelled web error must not be reported, because it is the mark of a page replaced mid-load. The runaway blanking must still be posted, not done inside the navigation decision, and held weakly on the web view. Statistics timing and the unhiding must keep their order around `didReceiveAd`. The displayed-ad rule must still count `ShowingAd` as displayed, and `NothingRequested` and `LoadingAdPage` as not. For other states it must fall back to the view's hidden flag.

Tests should cover several cases. A load end from a superseded load must produce no `didReceiveAd` and no state change. A runaway page must fail once with a network error and be blanked on a later pass. A cancelled failure must not be reported, and neither must a failure after the ad is shown. Navigations while the next load runs must still be click-throughs, presented from the MRAID front controller when expanded. MRAID messages must be consumed whether or not a controller exists.